Callers of the block tanh helper often want tanh(x) times a constant, for example scaling back down by an inverse drive or gain. Today they must make a second pass over the array to apply it. The helper should be able to apply such a scale during its own pass, and existing callers should keep working as they are.

Right now floatTanhBlock replaces each value with floatTanh of itself. It works four floats at a time with SSE2 when KD_FLOAT_TANH_SSE2 is set, and does the leftovers one at a time. In the mic pre's tube stages, each call is followed by a separate loop that multiplies every lane by inverseDrive or inverseGain. That walks the array twice for what is one elementwise operation. I will add a scale argument that defaults to 1.0f. The SSE2 path multiplies the tanh result by a broadcast vector of the scale before storing it, and the scalar tail multiplies too. The default keeps every other call site compiling and behaving the same.

Multiplying by 1.0f is exact, so unscaled results stay bit-identical. The scaled results should also match the old two-pass form exactly, since both compute round(tanh) * scale. The shapeChunk callers then drop their extra loops. A test should check counts that are not multiples of four, so the scalar tail is covered. It should compare the scaled SSE2 and scalar paths against floatTanh(x) * scale, and also check that scale 1 leaves the output unchanged.